The NOR flash simulator allocates heap memory on every operation: each erase step builds a fresh buffer of erased bytes, and each write copies the affected cells into a new vector. The power-cut tests run these operations in child processes that get cut off partway. Every allocation makes the child touch more memory pages, so each cut run costs more than it needs to. Erase and the small record-sized writes the store makes should do no per-call heap allocation. The flash behaviour must stay exactly the same: erase sets cells to 0xFF, and programming only clears bits.

Today `NorFlashSim::erase` builds a `std::vector` of `kEraseStep` bytes of 0xFF on every call and writes it once per step. `NorFlashSim::write` allocates a vector of `length` bytes filled with 0xFF, reads the current cells into it with `pread`, ANDs in the caller's bytes, and writes the result back. Both work correctly. The cost is the allocation, which probably matters because the power-cut harness forks a child and cuts it mid-operation. Heap activity in that child dirties pages that then have to be copied, while the actual work is tiny.

For erase I will keep one function-local static `std::array` of `kEraseStep` bytes, filled with 0xFF once by an initializer lambda, and reuse it on every step. The contents never change, so sharing it is harmless, and the static initialization is thread-safe. For write I cannot go allocation-free in every case, because `length` is bounded only by the rest of the partition. I will use a 256-byte stack array for lengths up to its size and fall back to a vector only above it. Store records should stay on the stack path. With a raw `cells` pointer, the buffer has to be memset to 0xFF by hand before `pread`. That keeps the current behaviour when `pread` returns fewer bytes than asked: the unread tail still counts as erased.

A test should pin down the boundary: a write of exactly 256 bytes and one of 257, each landing on partly programmed cells, must both give the bitwise AND of old and new data. A write near the end of the partition, where `length` is clamped, should behave as before. Erase should still leave every step at 0xFF. `<array>` needs including, and the erase loop can keep using `.data()` and `.size()` unchanged.